A non-numeric odds threshold is refused in different ways. The horse-exclusion filter returns its own status enum, the prediction request has a separate private check, and the desktop window hardcodes its own Japanese warning. Every caller should get the same structured error, carrying the offending text, so the wording comes from one place.

Right now `exclude_horses` returns `OddsFilterResult::threshold_not_a_number` or `applied`. That forces the window to turn the enum into a message it writes itself. Meanwhile the prediction code keeps its own `check_threshold`, which builds an `Error` with `ErrorCode::odds_threshold_not_a_number` and the value attached. So there are two definitions of one rule and two shapes of failure. I'll move that check next to the filter as a shared function. `exclude_horses` will then return `Result<void>`, passing the check's error through unchanged. That means the grid is never hidden or touched on bad input, and success is an empty result.

Because the return value changes type, `Kensyou::exclude_horses` and the window must follow. The window can then word the error through `japanese_text`. In `apply_prediction_action` the threshold was already checked with the request, so the result can be discarded explicitly. The prediction code should call the shared check in place of its own copy. The test for "", "abc" and "20倍" should pin the code and the carried value, and should confirm that nothing was marked.